The tests for the clipboard main window each set up the same real Qt form with its own copy of the fixture: a real UI and clipboard, a fake instance lock, the lifetime and the form. Setups drift apart. The edit box suite, for one, never waits for the window to show. I want one shared setup. The skip-taskbar and always-on-top checks should catch a state that is listed twice. Overlapping tests should be folded together. Nothing yet checks that the popup menu carries the Edit submenu while the window shows no menu bar, and that should be covered.

Right now this file defines its own `QtMainWindow` fixture. It holds a `Log`, a `qt::QtUi`, a `qt::QtClipboard`, a `FakeInstanceLock`, a `Lifetime` and a `FrmClipboard`. Its `SetUp` loads the form and waits until the widget is visible. It also has small helpers: `win()`, `widget()`, `control()` and `tpp()`. The Qt edit box suite builds the same members again as `QtEditBox`, but its `SetUp` only calls `frm.load()`. It also casts `frm.window()` to `qt::QtWindow` by hand for each control it needs. So the same wiring exists twice, and the two copies already differ in whether they wait for the window.

I'll move the fixture into a shared test header, `qt/main_window_fixture.h`, and have `QtEditBox` derive from `QtMainWindow`. Then its `edit()` and `listView()` become one-line calls to `control()`, and it gets the visibility wait for free. A free helper function that builds the form would also remove the duplication. Inheritance fits better, though, because `TEST_F` wants a fixture type, and the edit box suite only adds accessors on top. That lets me drop the includes for fakes, `frm_clipboard.h`, the Qt clipboard, UI, window and helpers here, since the shared header carries them. The fake-based `Editing` suite gets the same treatment through a shared doubles base, so its accessor names change to `button`, `menuEntry`, `textBox`, `listBox` and `timer`.

The window-state checks use `hasState`, which only says whether a name appears. Counting with `std::ranges::count` and expecting exactly 1 is stricter: it would also catch a duplicated `_NET_WM_STATE_ABOVE` after load. The About dialog test moves to the same form and expects 0 for ABOVE. After that, `hasState` may have no callers left. I still need to look for other users before removing it. This file needs `<algorithm>`.

`BoxesAndListHandBackExactlyTheTextLastSet` mostly repeats what the edit box suite checks with real widgets, so I'll drop it. One piece deserves to survive: the empty string it looped over. I'll keep that in the huge-clip test. Instead of setting "small" after the huge text, it sets an empty text and checks two things: `text()` comes back empty, and the tooltip is cleared. That pins down the edge where the truncated display goes back to nothing at all.

The new test, `ThePopupHasTheEditSubmenuAndTheWindowNoMenuBar`, fetches the `mnuAbout` popup through `win().menu`. I need to confirm that `QtWindow` exposes this under that name. The test then checks that the first action opens a submenu with 3 actions and that the menu bar child is not visible. It relies on a `QMenuBar` existing as a child of the widget. If that ever stops being true, `findChild` returns null and the test crashes instead of failing cleanly, which I accept for now. It needs `<QMenu>` and `<QMenuBar>`.

On the edit box side, `ShortcutsDoExactlyWhatTheButtonsDo` overlaps with the copy/cut/paste test. So I'll make that test press Ctrl+C, Ctrl+X and Ctrl+V instead of calling the `mnu*_Click` handlers, and remove the separate shortcuts test. That the keys and the buttons reach the same handlers stays covered by the fake-based `ButtonsMenuEntriesAndTheBoxsOwnKeysReachTheSameHandlers`. For the same reason, the fake-based test for the next tick after Copy can go.